A paragraph has no way to say whether it sits inside a table, or which cell it sits in. Layout, formatting and editing code that handles table content needs to get from a paragraph to its cell. Paragraphs outside tables should report no cell.

Today Paragraph stores its list level, numbering list index and tabs index, and it resolves style and merged properties, but it holds nothing that ties it to a table. Code that needs a paragraph's cell would probably have to search the table structures for it. I plan to add a non-owning TableCell pointer to Paragraph, with GetCell and SetCell, defaulting to nullptr so that paragraphs outside tables need no extra handling. A forward declaration of TableCell keeps the header from pulling in table definitions. I prefer a raw pointer to an index here because the cell is the owner's concern and the paragraph only refers to it. Like the other setters, these are noexcept and do no checks.

The pointer is only as good as whoever sets it. Table building, paragraph insertion and deletion, and cell merges or splits probably need to keep it current, and I still need to look at each of those paths. A dangling pointer after a cell is destroyed is the main risk. Tests should check that a new paragraph reports nullptr, that SetCell followed by GetCell round-trips, and that the field comes out right after table import.